The headless run, where nobody is at a screen, is built on top of the Qt window layer. QtAppWindows takes a headless flag and checks it in nearly every method to skip drawing, pick the first printer port, run to zero by itself or export without the export window. Because of this, a run without windows still needs the whole GUI stack and a QApplication. It also mixes two jobs in one class. I want the window class to serve the windowed program only, and I want headless runs to work without any widget code.

Today QtAppWindows carries a headless_ member and a HeadlessDataFileWindows, and it branches on them in several places. LoadMainWindow clears Motion.View and Loader.View so nothing redraws. ShowMainWindow skips show(). ShowZeroWindow calls RunToZero. ShowHardwareWindow calls a local ChooseFirstPrinterPort, which walks ParPort.LPTBase for n from 1 through 10. ExportRequested hands the work to headlessData_ when headless or when main_ is null. All of this is why the file includes the Loader, Motion, ZeroPosition, ParallelPort and QApplication headers. None of them belong to the job of showing windows.

The cause is that headless behaviour grew inside the windowed implementation of AppWindows instead of beside it. I could keep the flag and move the branches into helpers, but the class would still pull in frmMain, and a headless run would still build it. The cleaner way is a separate AppWindows implementation for runs without windows. RunHeadless then sets it up under a QCoreApplication, together with console dialogs, console sound and console process control. The printer-port default, the automatic run to zero, clearing the views and the file export all move there. QtAppWindows keeps only the caption suffix and always shows its windows.

One edge case is ExportRequested when main_ is still null. Before, it fell through to the headless export. Now it will do nothing, which is right, because a windowed run with no main window has no export to make. The destructor's check on Data.Windows stays the same. Outside this file, the header loses the bool parameter and the HeadlessDataFileWindows include and uses DataFileWindows instead. Every caller that passes two arguments has to change, including the datasheet test, which now builds QtAppWindows with no arguments. QtSound also moves its wave playback behind a player type, which probably keeps Qt Multimedia out of the console side.

A test should check that a default-built QtAppWindows can load its main window and export through cmdExport_Click. On the headless side, a test should check that the new windows choose the first printer port that has a base address, run to zero without asking, and export the datasheet, so that script runs behave as before.